Exports always ask for the destination in a save dialog, so a run started from the command line cannot write its CSV, text or SQLite export to a file named on that command line. Exports should also accept a given target file, skipping the dialog, while keeping the same write, replace and error-reporting behaviour.

Today saveExport always starts with chooseExportFile, which opens the dialog using save.token, save.path, save.filterName and save.extension. Only a Chosen outcome goes on to the write. Cancelled returns 0 and anything else returns -1. There is no way to hand in a path from outside. I want the command-line exports, ExportCSV and probably the others too, to share the same replace-on-success and writeError handling. So I would rather add an optional target to saveExport than write a second save path. When the target is present I build a Chosen ExportTarget from it directly. When it is absent the dialog runs as before, so the existing callers only need to pass an empty optional.

The header comment needs to say where the file comes from. Every caller of saveExport must be updated for the new parameter. A test should check three things. A given target is written and replaced without opening any dialog. A failure with a given target is still reported and leaves the old file as it was. An empty target still reaches the dialog, so cancelling it still returns 0.